The core MP3 encoder offers mid/side as its only joint-stereo tool. At moderate bit rates, stereo material with strongly panned high-frequency content wastes bits on the second channel. I want an opt-in intensity stereo mode that other decoders play back correctly and that keeps each channel's level. It must never apply in dual-mono streams. Separately, VBR output should grow steadily in bit rate as quality rises across the whole 1–100 range, at both 44.1 kHz (MPEG-1) and 22.05 kHz (MPEG-2) core rates. Both behaviours need regression tests.

Today the frame writer's channel mode is joint stereo only when mid/side is allowed. In VBR, the bandwidth comes from a per-channel figure of (16000 + 480 × quality) / channels. That figure ignores the core sample rate. At 22050 Hz it produces the same nominal figure as at 44100 Hz, even though the rate a given quality needs is roughly half. The result is that the bandwidth, and with it the rate, probably does not follow quality evenly at the lower rate. I'm changing that estimate to 24000 + 800 × quality at 44100 Hz, scaled by sampleRate / 44100. The test pins the outcome rather than the formula. It encodes two seconds of MusicLike stereo at 22050 and 44100 Hz for qualities 1, 25, 50, 75 and 100. Each mean kbit/s must exceed the previous one by more than 5%. Printing the rates makes a failure easy to read.

For intensity stereo, the decisive part is the encoder. The frame is coded with intensity only when every granule has long blocks, because the mode extension covers the whole frame. The intensity band begins at a frequency of 0.2 × the per-channel bits, clamped between 4 and 14 kHz. The channel mode must become joint stereo when either mid/side or intensity is allowed. The intensity plan works on a copy of the records, so the model's own per-channel inputs stay intact.

The quantiser also has to follow. From the intensity band on, the second channel's scale factors are intensity positions. The band just below the intensity band must keep a non-zero line. Otherwise a decoder, which starts intensity after the last non-zero line, would read lower bands as intensity coded. CoarsestStep also needs a floor where the band's peak still has an escape code. Without it, masked bands could drag the global gain around. Those pieces get their own quantiser tests.

The end-to-end test builds a panned mono signal: left is 0.9 × v and right is 0.3 × v, an energy ratio of 9:1, about 9.5 dB. Most of the energy sits in three loud tones spread between 0.1 × bitrate and AutomaticBandwidth(bitrate / 2, rate). For a two-channel stream, 0.1 × bitrate is exactly 0.2 × the per-channel bits, so the tones fall where intensity is allowed. A weaker 440 Hz tone plus noise sits below.

I run two points, 44100 Hz at 128 kbit/s and 22050 Hz at 64 kbit/s, because MPEG-1 and MPEG-2 code positions differently. Every frame must parse with no consumedMismatch. More than half the frames must set mode-extension bit 0. Our decoder must report success, and the decoded left/right energy ratio must land near 10·log10(9). The tolerance differs by version. MPEG-1 positions are 15° apart, and 3:1 falls between the steps at 4.8 and 11.4 dB, so I allow 2 dB. MPEG-2's 3 dB steps get within about 0.5 dB, so I allow 0.75 dB. When mpg123 is installed, its raw output must match ours above 90 dB PSNR. When ffmpeg is installed, it must decode with no errors. Both temporary files are removed afterwards.

The dual-mono test is the edge case. Identical channels would make intensity an obvious choice, just as they do mid/side. So I set allowIntensity there too, and the existing "no stereo decision" checks must still hold. The channel mode already returns 2 for dual mono before considering either option. Whether the frame path also skips intensity for dual mono still needs a look, and this test will catch it if not.